Every ffmpeg run we start today lets ffmpeg pick whatever demuxer its probing settles on for the input. That means a file with a misleading name or contents could be handled by a reader for some unrelated format. We only ever accept a fixed set of containers: MPEG-TS, MP4/MOV, AVI, MPEG program streams, FLV and Matroska. Every pass that opens an input should be limited to the readers for exactly those containers. This applies in convert, cut and preview, and to both source files and our own intermediate and temporary files, so that input handling is predictable and matches what we claim to support.

Right now each convert pass builds its argument list as the fixed head, then "-i", then the path wrapped by media_path_arg, then stream selection and the codec and output parts. The TS pass A is the exception: it puts its tolerance flags (analyzeduration, probesize, fflags, err_detect, avoid_negative_ts, max_interleave_delta) before "-i". None of the passes says anything about which demuxers ffmpeg may use. So ffmpeg probes the input freely and can land on any reader it has compiled in, even though the rest of our pipeline assumes one of a handful of containers.

ffmpeg's input option "-format_whitelist" restricts the demuxers it will consider for the next input. I want the same list everywhere: "mpegts,mov,avi,mpeg,flv,matroska". That covers TS sources, MP4 and MOV, AVI, program streams, FLV, and Matroska. Matroska matters beyond user sources because TS pass A writes a Matroska intermediate that TS pass B reads back. The mp4 temp that the remux pass reopens is read by the mov demuxer. I still need to confirm that ffmpeg matches "mov" against the mov demuxer's comma-joined name list, so that MP4 files are accepted.

Convert, cut and preview all build ffmpeg command lines, so I don't want three copies of the string. I'll put a single input_format_args() next to the preview argument builders and have every pass append it. In the convert passes that means one more append overload taking a vector, plus a call in main_pass, ts_pass_a, ts_pass_b and remux_pass just before "-i". Cut and preview get the same treatment. Per-pass string literals would drift the first time someone adds a container.

Placement matters because ffmpeg input options only bind to the following "-i". For most passes the whitelist goes right after the head. In TS pass A, I have to split the existing append so the tolerance flags stay first and the whitelist sits between them and "-i". Cut puts its "-ss"/"-t" seek before the input, and the whitelist should follow the seek. ffmpeg doesn't care about the order among input options, but tests compare exact lists, so I'll fix one order and keep it. Output options and the "-f" muxer choice stay as they are, since the whitelist only affects reading.

The convert test needs updating in two places. In ExactLists, every expected list gains the pair before "-i". That covers the plain copy into mp4 and mov, the avi copies with Annex B, the re-encodes, the ts-source cases, pass A with the pair after its tolerance block, both pass B variants reading the mkv, and the remux of the temp. I'll keep the list in one local constant with a comment saying why it's there. NamesAreNeverReadAsOptionsOrProtocols indexes into the argument vector: the head is six entries, so the source path moves from index 7 to 9, behind the flag, its value and "-i". The last element, the output path, doesn't move. The preview remux test's size check grows by two for the same reason.

The tests should pin down three things: the exact list text, that the pair comes immediately before "-i" in every pass including intermediate reads, and that paths still appear with the "file:" prefix after it. A file whose name starts with "-" or contains ":" must still never be taken as an option or a protocol.